Today a wrong unlock password can be retried at once, over and over, with nothing slowing it down. Each wrong password in a row should make the wait before the next verification longer, so repeated guessing is discouraged. A correct password should reset the count.

Right now the shared state holds `security_operation` as a `SharedLock<Nothing>`. It only serializes lock, unlock and settings changes, and it carries no data. Nothing remembers how many wrong passwords were typed in a row, so I can't compute a growing wait. I could add a separate `SharedLock` for the counter. But every lock, unlock and settings change already holds the security operation lock from its first step to its last. Putting the count inside that lock means reading it and updating it happen in one held section, with no extra lock rank to order. So I give the lock a small struct, `PasswordFailures`, with a `std::uint32_t` count that starts at zero.

The lock's construction in `make_shared_state` has to change type to match. Every place that currently takes the guard and ignores a `Nothing` still needs a look, and the unlock path must bump the count on failure and clear it on success. The count lives only in memory, so it probably resets when the app restarts.

A test should pin down three things: consecutive failures increase the count, the wait grows with it, and a correct password returns the count to zero.